After importing an ipuz puzzle, a single undo takes back only part of the import. The grid and the clues come from one action, so one undo should return both to where they were before the import. Today the user is left with a mismatched grid and clues.

Today ImporterClick calls AppliquerGrille and then AppliquerDefinitions one after the other. Each of them probably pushes its own entry on the Annulations undo stack, so one undo brings back only one half of the import. The fix is to wrap both calls in a beginMacro/endMacro pair. endMacro goes in a qScopeGuard so the macro still closes if one of the calls leaves early. ChargerClick has the same problem with the grid and the clue file offered after it, and it gets the same macro. I group the steps at the call sites rather than merge the two apply functions, because those functions are also used on their own.

The test should extend ipuzImportLoadsGridAndClues. It clicks Annuler once and checks the state from before the import: ColCount is back to 46, cell (1,1) is empty, and Memo holds TexteInitialDefinitions(). That needs the TexteDefinitions header.